The refresh throttle's pending-refresh flag is named `m_bScheduled`, a Hungarian-style `b` prefix. The class's other members (`m_schedule`, `m_clock`, `m_lastRefresh`, `m_self`) carry no type prefix. The flag should be renamed to match them, so the class reads consistently. Behaviour must stay exactly the same.

Today `RefreshThrottle` keeps a boolean that records whether a delayed refresh is already pending. `Notice` returns early when it is set. When the last refresh was less than `INTERVAL` ago, `Notice` sets it and hands the scheduler a callback that holds `m_self` weakly. `RunScheduled` clears it before calling `Refresh`. Only this boolean has a type prefix, so I am renaming it to `m_scheduled` in the header declaration (still defaulting to false) and at all three uses in the source. The name stays distinct from the `m_schedule` member, which holds the scheduler function.

This is a pure rename, so the logic is not touched: the early return, the `ceil` to milliseconds for the delay, and the weak-pointer guard all stay as they are. The flag is private, but anything else that names it, such as a friend test, probably still needs a look. The existing throttle tests should pass unchanged. It is worth keeping one that pins down that a second `Notice` within the interval schedules nothing further.